When a database rename is interrupted after the new name has been written into the file, the engine restarts with the database still at the old name's path. The file should end up at its own name's path, never overwriting another file, so the old name becomes free for new databases.

At startup, scanDataDirectory opens every .ztdb file and registers it under the name stored in its metadata, even when the file sits at a different path than pathFor(name). After an interrupted rename, the database carries the new name but lives at the old name's file, and that path stays occupied. Settling the file means moving it to its own path. A plain std::filesystem::rename would silently replace whatever already sits there. So the storage layer needs a move that fails instead. I'll add renameWithoutReplacing using renameat2 with RENAME_NOREPLACE and AT_FDCWD, and throw std::filesystem::filesystem_error carrying errno (EEXIST in that case). That needs <cerrno>, plus <cstdio>, which is probably where glibc declares renameat2.

The caller checks for an existing target first, but the no-replace flag closes the gap between that check and the move. The caller also clears journal files on both paths and syncs the directory. Since renaming changes the directory, the scan should collect paths before settling any of them. Tests should cover three things: a file with a mismatched name moves to its own path; an occupied target is left in place; and the error reports EEXIST.